Each level currently spells out by hand every scene-file node name it binds to a member (mob1…mob15, sack1…, "Licht", "boden" and so on). These names duplicate what the level's layout table already gives, and they can drift from it. I want every level's bindings to take their names from that layout table instead. A mismatch between a level's members and its table should fail loudly instead of misnaming nodes silently.

Right now Level3::bindings builds its list from commonBindings(), which hard-codes the shared names ("Licht", "boden", "Himmel"/"himmel", "Avatar"/"avatar", "lvlbdry*", "huegel"). It then appends a static array of fifteen mob names, the sack and tree names, wheelbarrowName, "futter", "heavenBase" and "sign". The layout's placement rows already carry these node names, so the literals are a second copy. I will replace commonBindings with a static bindRows(layout, placed, markers). It pairs placement row i with placed[i] and the first exit labels with the markers. It throws std::logic_error when placed.size() differs from the placement count, or when there are more markers than exits. I prefer this to a name lookup because a row list stays one table.

The catch is ordering. The member list has to follow the placement rows exactly. For level 3 I think that order is the two lights, the five trees, sign, futter, all chickenCount mobs, then ground, avatar, sky, schubkarre, the five sacks, the four boundaries, hill and heavenBase. That order still needs checking against the layout table. Level 3 has no exit markers. Levels 1, 2, 4, 5 and 6 need the same rewrite, with exits passed as markers for levels 4 and 5. The names on members such as haus1{"haus1"} become redundant, so they go. A test should bind each level and confirm that every bound name matches its placement row, and that a short list throws.